When a run disassembles a file holding several variables, the viewer still offers the plain output and symbol file names. Those names belong to no program of the group, so the viewer shows the wrong files or none. It should offer the first program's files, since those are the lines the result maps.

Today showRunFiles builds the paths from the request as given, calling outputPaths(request, false) and symbolFilePath(request). A group now runs each machine-code variable as a program of its own, and each writes files whose names carry its variable's name through RunRequest::member, as in GROUP.PROG1.z80. The request the window keeps has no member. Its paths therefore name files that a group run never writes. Meanwhile result.lines, result.program and result.programStart describe one particular program, which the comment I'm adding calls the first. I could try to rebuild the member from the input, but the result already records every program in result.programs in order. So I copy the request, set member from result.programs.front(), and use that copy for both the outputs and the symbol file.

When programs is empty, as probably for a refused run, or its first member is empty, as for a single program, the copy stays unchanged and the names are as before. viewedRun_ still stores the original request, and that needs a look wherever it drives a rerun. A test should pin down that a group run offers GROUP.FIRSTMEMBER.* paths, the symbol file included, and that a plain run offers the unchanged names.